Today the stock alerts only start when the start screen picks the home screen after the restore at launch. A user who signs in, picks a company or finishes sign-up reaches "/home" another way and never gets the stock checks for that session. The stock checks should start exactly once for every session that begins, whichever way the user got in. They should not start for a refused sign-in, a profile change or after a sign-out. Otherwise the alerts depend on how the app was entered.

Right now AuthWrapper::_chooseScreen schedules runStockChecks with a zero-delay single shot every time it shows Home. That path only covers the start screen after the restore. Sign-in, company choice and sign-up go to "/home" through the navigator and never run the checks. I can't just copy the timer into each of those pages, because then the start screen and a page could both fire for one session. I can't key it off setCurrentUser either, since applyProfile also goes through setCurrentUser and a profile edit is not a new session.

So the knowledge of "a session just began" belongs in AuthProvider, which already sees every way in. I'll add a private flag, m_newSession. It is set when _restore actually ends up with a user, in chooseCompany after a successful login, in adoptSession, and in the success branch of _signIn. It is cleared on logout. A consuming accessor built on std::exchange returns the flag and resets it, so the first window to ask wins. In chooseCompany the coroutine may outlive the provider, so I set the flag through the QPointer self inside the existing guard. The timer code moves into a free startStockChecksAfterSignIn that parents on the application instance, because the window that calls it may be replaced. _chooseScreen only calls it when takeNewSession says yes. The "/home" page will need to ask the same way, and I still need to check where that page gets built.

The test should go through each way in (login, company choice, sign-up, restore with a stored token) and expect true on the first ask. It should expect false for restore with nothing stored, a refused login, setCurrentUser plus applyProfile, and login followed by logout. Every case should return false on a second ask, which pins the "once" behavior.